The results view reaches back into the application for its settings and its frame. It calls a global accessor that quietly builds a fallback settings store when no application exists, and it casts to the concrete main frame to set the status text. This ties the view to the app layer, so tests share and clear the application's real settings. The view should work against whatever settings store it is handed and whatever frame can show status text. Tests should be able to stub the Save As and page setup dialogs instead of the options sheet.

Right now CGeminexView has a default constructor. LoadSettings and SaveSettings each call GetAppSettings(). That function returns the CGeminexApp's store if there is one, and otherwise lazily makes a static fallback store keyed from the string table. UpdateStatusText calls GetMainFrame() to reach a CMainFrame, and the view includes app/main_frame.h and app/geminex_app.h to do that. The result is that a results-layer class depends on the app layer, and the view test has to go through GetAppSettings() and wipe "/Settings" and "/Options" in the application's own store.

My fix is constructor injection. The view takes a CSettingsStore& and keeps it in m_settings, and the header documents that the store must outlive the view. LoadSettings and SaveSettings then bind to that reference instead of the global. The destructor still calls SaveSettings, so the lifetime rule matters most there: the store has to still exist when the view is destroyed.

Once there is no default constructor, wxIMPLEMENT_DYNAMIC_CLASS can't be used, because it needs one. I'll drop to wxIMPLEMENT_CLASS. That means wxDocTemplate can no longer build the view from wxCLASSINFO. The app will use a document template subclass that is given *m_settings and constructs the view itself. I considered keeping a default constructor that falls back to the global, but that keeps the hidden coupling and the static fallback alive. With the change, GetAppSettings and FallbackSettings can go away entirely.

For the status text I'll dynamic_cast GetFrame() to a CFrameStatus interface from the gui layer, instead of depending on CMainFrame. If the frame doesn't implement it, or there is no frame, the early return stays as it is. I also need to check that CMainFrame actually derives from CFrameStatus, or the status line will silently stop updating. The shared headers (command_ids, settings_store, wx_text, pictures) move from app/ to gui/ to match, and wx/app.h gets included directly.

The test hooks change too. The options-sheet hook goes: FindDuplicates now calls RunSearchOptionsSheet directly, so the "empty sheet returns false" branch disappears. In its place come SetSaveAsDialog and SetPageSetupDialog. Their runners are handed to SaveRowsAsCsv and RunPrintSetup as m_saveAsDialog and m_pageSetupDialog, and an empty runner means the real dialog runs. Any test that stubbed the options sheet will need to drive the real sheet or be removed. The app side also loses the recent-file list, since LoadStdProfileSettings no longer takes a count, but that lives outside this file.

The settings round-trip test should build its own CSettingsStore under a distinct application name. It should pass that store to each view it constructs, check the first-start defaults (all fixed disks for paths, "*.*" for mask, 55 for ignored attributes), then write values and read them back through a new view. It should also check that binary filters of the wrong size fall back to 0, and that the test clears only its own groups. That pins down that the view uses the store it is given and not the application's.